Deleting a customer today takes away their visits, sales, family rows, colour formulas and photo rows, but it pays no attention to prepaid packages. A customer who still has money or uses left on a package can be deleted, and that balance quietly disappears, even though it is owed to them. Their package and usage rows are also left behind with no customer. Deleting should be refused while any package still holds a balance, with a message that tells staff to refund or transfer it first. Once nothing is owed, the package rows should be removed along with the customer.

Right now deleteCustomer looks up the customer's Gono. Inside one transaction, wrapped in withRetries, it removes the Inout, Sales, Gomast2, Formula and GoPhoto rows and the GoMast row, then commits. Nothing checks the Package table. That means a customer holding an unspent balance can be wiped out, and their Package and PkgUse rows are left without a customer.

I will check first, inside the same transaction, before any removal. I'll use PackageRows(m_db).openOf(gono) to list the customer's open packages. If the lookup itself fails, that status is returned. If any package has Balance > 0, the delete fails with a message that names the package kind and points the user to refunding or transferring it under "정액권 관리". Doing the check inside the retried transaction means it reads the same state the removals act on. I'll put the message in a static openPackageMessage so a test can compare against it exactly instead of copying the text. I'm assuming openOf returns only packages still in use. A refunded package probably leaves that list or drops to a zero balance, but I still need to confirm that with the refund code. With the check passing, Package and PkgUse rows for the Gono join the removal list before GoMast. The header comment should say that spent packages now go with the customer and that the delete is refused while a balance remains.

The test should sell an amount package and try to delete the customer. It should see exactly the expected message, with the GoMast and Package counts unchanged. It should then refund the package, delete again, and find the customer, the Package rows and the PkgUse rows all gone.